The task-edit dialog ("编辑信息") carries its own copy of the row-layout plumbing. By hand it sets its title, clears and rebuilds the rows on each opening, sizes and centres itself, and re-arranges the rows whenever it is resized. Other layout-driven dialogs probably repeat the same code, so any fix to it has to be made in every copy. Callers also have to wrap button image paths in a host-folder lookup themselves.

The dialog should keep behaving exactly as it does now: same title, 600×500 size, centred, rows rebuilt cleanly on reopening, and loading the task after layout. It should do this through shared layout-dialog behaviour instead of its own copy. Image paths should be given relative to the application folder.

Today CTaskEditDialog derives from CCodeDialog and owns a CRowLayout m_layout. Its OnInitDialog calls the base, sets the window text, clears m_layout because the rows of an earlier opening lost their windows, sets the parent, calls BuildRows, sizes to kWidth×kHeight, centres, and arranges to the client rect before LoadTask. A separate OnSize forwards to m_layout.Arrange. None of this is specific to editing tasks. It is the generic life cycle of a dialog built from rows, and that is why it belongs in a shared CLayoutDialog base.

I am going with a template method. The caption and size go to the base constructor, and BuildRows becomes a protected override that the base calls at the right moment. OnInitDialog shrinks to calling CLayoutDialog::OnInitDialog and then LoadTask, so the controls exist before the task loads. OnSize and m_layout go away, and OnCommand now chains to CLayoutDialog instead of CCodeDialog. The header drops its direct RowLayout include, though BuildRows still takes a CRowLayout&, so the new base's header has to bring that type in. One edge case needs care: reopening the same object. The base must still clear the old rows before it builds, because BuildRows creates m_panel and adds its rows on every opening. OnOK stays empty, so Enter still does nothing.

The button picture now passes "images/item.gif" directly rather than through HostPath, as the publish task list view does for its buttons and tree images. That only works if SetButtonPicture, and SetImageList for the tree, resolve relative paths against the host folder themselves, and I still need to confirm that. A test should check that the dialog opens titled "编辑信息" at 600×500 and centred, that resizing re-arranges the rows, and that a second opening shows no duplicated or stale rows. It should also check that the item image loads and that LoadTask fills the form after layout.